The main view does too many jobs at once. It decodes what the phone sends, paints the screen, and also runs movie recording: the frame period, the hold before a size change ends an AVI, the recorder and its frame count, and the decision to end a movie when the picture size changes. Because of this, the tests have to reach into the screen window's bitmap to learn the current picture size. I want recording handled as its own concern, reached through the view, and the picture size read from the decoded screen rather than from a window. Recording behaviour must not change.

Today CQuillonView::OnPortFrame does everything in one place. It decodes the payload and checks whether the picture size changed in a way that ends the AVI. If so, it ends the movie; either way it then hands the changed rows to the screen window and repaints them, and feeds an encoded movie the window's bitmap. Only after the picture is shown does it call onMovieEnded with MovieEnd::SizeChanged. The view also owns the recording settings, so the tests call SetFramePeriodMs, SetAviSizeHoldMs, Recorder() and RecordedFrames() directly on the view. To learn the current size, ScreenSizesThatChangeWhileRecording waits on ScreenWindow()->GetScreenBitmap().

The plan is to make the decoder's screen model the single source of the picture. The model tells its sinks about each change. The screen window becomes one sink and repaints the rows that changed. A recording controller becomes the other: it takes the picture, ends an AVI on a size change, and owns the frame period, the size hold and the recorder. The view builds that controller from the model, with a callback that returns the skin bitmap and the screen rect. It exposes the controller through an accessor so the app and the tests can reach it. The view keeps IsRecording and HasLivePicture, and the tests still call both there. I could instead keep thin forwarding methods on the view for every recording knob, but that leaves the view's interface as wide as before and hides where the state really lives. Reaching through one accessor is clearer.

Order matters. The old code showed the new picture before telling anyone that the movie had ended at the new size. To keep that, the screen window has to be added as a sink before the controller is built, so it is told first. Teardown also needs care. The controller goes first, and then the window is removed from the model and drops its reference, because the child windows outlive the decoder's model. The pause path in ResetScreen now goes to the controller's OnPause instead of ending the movie inline.

In this test file the change is mechanical. Every SetFramePeriodMs, SetAviSizeHoldMs, Recorder() and RecordedFrames() call moves behind Recording(). The size wait becomes a check on View()->Screen(): IsLive() together with Width() and Height(). Before, that wait depended on whether the window had a bitmap yet. Now it asks the model directly, which is what the test actually means. The fault-injection tests need the same renaming. The app's record and stop commands should start and stop the run through the controller. Screen capture should no longer depend on the screen window's copy. The app probably has to keep its own snapshot of the live picture, and it is worth checking that --capture still saves the picture last shown even after the phone pauses.

There are a few edge cases to watch. A payload that arrives before any header, or one that does not fit the kept picture, must still leave nothing live and call no callbacks. The check after decoding now relies on HasLivePicture instead of the decoder's HasPicture, and I should confirm those two agree. A size change during an encoded movie must not end it; only an AVI has a fixed size. A phone that closes and comes back has to continue the recording into the next numbered file.

The existing tests already pin most of this down, and they should pass unchanged apart from the renaming and the size wait. Frame counts still have to grow while recording. MP4 recording still has to leave Recorder() null. The size-change cases still have to split files and obey the hold. The record option still has to move on to r-3.avi at a new screen size. If any of these behave differently after the move, the refactor is wrong.